Layouts that use the "Framework.ComboSlider" class cannot be built yet. Only its drop-down panel, "Framework.ComboSlider.DropDownPanel", is registered, so the combo slider itself gets no control. The combo slider should be creatable by name just like the other framework controls.

The table kFrameworkControlClasses maps wide class names to factory functions built with CreateControl<T>. It already holds "Framework.ComboSlider.DropDownPanel", which creates a plain LPanel, but it has no entry for "Framework.ComboSlider". A lookup for that name therefore finds nothing, and the slider's host control is never made. The fix is to include the ComboSlider header and add an entry for "Framework.ComboSlider" that creates LComboSlider. I place it next to the drop-down panel entry so related names stay together. Falling back to LComboBox or LSlider would lose the combined behaviour, so I don't do that.

A second registry, FrameworkClasses(), pairs narrow names with typeid values. It needs the same entry using typeid(LComboSlider), or the two tables drift apart. A test should check that creating "Framework.ComboSlider" gives an LComboSlider and that the drop-down panel name still gives an LPanel.